Under a real window manager on X11, the GUI tests that start the program and drive it with keys are unreliable. On a busy machine the window manager may ignore the requested size and position, and the window can still be moving or resizing while keys are sent. The window should be settled, and wide enough for the keyboard walk, before any test sends keys.

Today StartedProgram launches the program, calls showNormal and then setGeometry to 0,0 at 1280 by 1000, and only afterwards waits for the window to become the active window. Under xcb, a window manager that has not yet taken the window in probably drops a geometry or maximize request that arrives too early. So the window may end up smaller than the walk needs, or change size after the test has started sending keys. Because the keys are now probably real XTest events sent through xdotool, they go wherever the system's focus is. A window that moves under them makes the test flaky.

For xcb only, I first wait until QApplication::activeWindow is our window, then ask for showNormal followed by showMaximized. I then poll, within WindowManagerMs, until the window's width is at least the screen's available width minus 20 pixels. The failure message reports the actual width and window state. Asking the window manager to maximize is better than setGeometry, because it keeps control of the size, and the test polls the width until it is done. The 20-pixel allowance covers decorations. Other platforms keep the old fixed geometry. The final wait for the active window stays in place for both paths.